Parsing XML that comes from outside the app, such as server replies, accepts documents that declare a document type. Nested entity references in such a document can crash the parser or keep it busy for minutes. Documents declaring a document type should be refused without parsing, while ordinary replies still parse.

This file builds the whole foundation area as one compilation unit: it includes each foundation .cpp after the module header. A source file that is not listed here is not compiled, so its symbols would probably fail to link. The new untrusted-XML parser needs its .cpp listed. So do the other new foundation sources: ExternalText, MessageThreadLock, ImageHue and ProcessForegroundStateWatcher. The public umbrella header gains the matching headers in dependency order. It also gains SharedWhileInUse.h and TextListHelpers.h. Those two probably have no .cpp, so they get no entry here, but that still needs a check. I keep the single unit rather than compiling these files separately, because the rest of the area is built this way.

The test should pin down parseUntrustedXml in both directions. Plain elements, a leading XML declaration, and an attribute whose value contains the word "DOCTYPE" must all parse. Non-XML, an internal entity subset, and an external SYSTEM reference placed after the declaration and whitespace must return null. So must a lowercase "doctype" and a two-level entity expansion. The new test file probably also needs adding to the test target.